When combining clashing footings, each round calls the combined-footing design again for every set, including sets whose columns, loads and settings have not changed since the last round. This slows the rounds for no benefit. A set left as it was should keep its earlier design instead of being designed afresh.

CombineClashingFootings loops over rounds. Each round rebuilds the plan from `seen` and calls combined::DesignCombinedFootings with the plan, settings, inputs and `forced` pairs. Inside, every set's footing comes from DesignCombinedFooting with the places outside the set. Nothing is carried from one round to the next, so a set far from the round's changes goes through the full length search again. I plan to keep one combined::DesignMemo across the loop, declared next to `seen`, `forced` and `footings`, and pass its address on each call. The new parameter defaults to nullptr, so other callers keep their current behaviour.

Matching on members alone is not enough, because a set's neighbours can move between rounds. The memo therefore matches on the set's supports, input and settings. Its lookup then still runs AmongOthers against the current outside footings, so clearance is checked anew each time. It falls back to a full design and records that design when the match fails. A test should show two things: repeated rounds give the same footings with and without the memo, and a moved neighbour forces a fresh design.